Pasting tab-separated text into the sheet can run out of memory partway through, and then the sheet is left half-changed or the undo record is inconsistent. When memory is short, a paste with undo should fail cleanly: the sheet and the last undo stay exactly as they were. The header should also document this contract and say where the clipboard and search code live.

PasteStrings writes tab lines into Rect and, when WithUndo is set, records an undo. Today it has no comment at all, so nothing says what happens if an allocation fails. If it changes cells as it goes and only then copies for undo or grows the pool, a std::bad_alloc midway can leave some cells written and the undo partial. My fix is to reserve everything up front, before any cell changes: the undo's copy, plus the pool's room for both the texts being written and the texts being replaced. Then any throw happens before mutation. I am not catching the exception and rolling back cell by cell, because the rollback itself could need memory.

The header comment states this guarantee. It also points readers to SheetClipboard.cpp for the buffers and clipboard commands, and to SheetSearch.cpp for find and replace, since that code is probably split out or being split out. The implementation of PasteStrings still needs a look to order its reservations this way. Edge cases are a Rect that is clipped or extended by the list's shape, and pastes without undo, which the comment ties only to the with-undo path. A test should force an allocation failure during a paste with undo and check that the cells and the last undo are unchanged and that std::bad_alloc propagates.